At -O3, GCC 12 emits a false warning on the test helper that appends a string's characters into the expected byte buffer. This breaks warning-clean (or warnings-as-errors) builds. The helper should compile without warnings and keep producing the same bytes.

Expect::Text appends a std::string into the byte vector b with a single range insert from s.begin() to s.end(). The code is correct: the chars convert to std::uint8_t element by element. But GCC 12 at -O3 inlines the insert and warns about it anyway. That is a known false positive in that optimizer's bounds analysis, not a real overrun. I would rather not suppress the warning with a pragma or a build flag, because that hides real diagnostics elsewhere. I also don't want a pile of compiler-specific guards. A plain loop that push_backs each char, cast explicitly to std::uint8_t, gives the same result and probably avoids the pattern that trips the warning.

The empty-string case still appends nothing. I'll leave a short comment saying why the loop is there so nobody "simplifies" it back into a range insert. A similar string-building construct in another file is being reworked with an append call. Tests only need to keep passing with identical expected bytes, plus a clean -O3 build on GCC 12.